The print preview copes badly with big or garbled streams. Compressed raster segments are decoded only as plain MH, and a stream that sets a different coding or breaks partway leaves just one error and a count of lines without EOL, with nothing else explained. A long run of garbage can also pile up messages and drawable items without any limit, which wastes memory. I want compressed raster decoded through the wider G3 path, with every problem it finds reported. Messages and items should both be capped, and the preview should say clearly where it stopped and how many messages it left out.

Right now StreamParser::run calls step until pos_ reaches the end of the stream. Nothing limits it, and message and addItem push onto result_ every time they are called. When flushSegment handles a compressed segment it calls decodeMh and gets back an ok flag, one error and a linesWithoutEol count. It turns those into at most two messages, and it uses decoded.width as the raster width. If the stream is hostile or simply broken, both vectors grow with no ceiling. If a segment is well formed but not MH, it gets decoded wrongly.

I am moving the decoding to decodeG3. It returns a list of problems, and each one is reported with the same "compressed raster at offset N: " prefix. The width now comes from printedWidth(decoded) and not the raw field. I still need to check that helper so that a width carried in the stream cannot go past what the printer actually prints. In the header, message keeps at most kMaxMessages (200) lines and counts whatever goes beyond that in messagesLeftOut_. addItem drops anything past kMaxItems (1,000,000). I also add a check to run's loop condition so parsing stops at that cap and does not keep going over items it will throw away. After that, run reports where it stopped with offset(). It appends "and N more messages" directly to result_.messages, because going through message() would get the line capped and counted too. The skipped-kind summaries and the unterminated-compressed note still go through message(), so once the cap is hit they are counted and not shown.

A few limits need tests. Exactly kMaxItems items should produce the stop note. Exactly 200 messages should produce no trailing line, and 201 should produce "and 1 more messages". A segment decoded as G3 should show one message for each problem. flushSegment at the end of the stream still counts toward the item cap. The canvas height cap now depends on width, so the renderer's stop message should report canvas_.maxHeight().